The emulator treats the guest's 32-bit words in host byte order. The imports file reads argument lists and writes ReadFile/WriteFile byte counts with raw four-byte copies, so on a big-endian host the guest gets wrong values. Guest words should be little-endian on every host.

Right now NextGuestDword pulls each word of a guest list with ReadGuest into a uint32_t, and the ReadFile/WriteFile import hands the DWORD count back with WriteGuest(&done, 4). Both copy host memory as it lies, which only works when the host is little-endian like the guest. The rest of the emulator is moving to the ReadGuestWord and WriteGuestWord helpers, which build and split words byte by byte. So here I'm swapping these two calls rather than adding a byte swap locally.

The behaviour on failure has to stay as it is. ReadGuestWord still reports a failed read, so list->bad gets set and the cursor still moves on by 4. WriteGuestWord returns WriteGuest's result, so the fault message about the count lying outside writable memory is unchanged. A test should check that a count and a list word round-trip as little-endian bytes in guest memory. Any other raw four-byte copies in this file probably need a look too.